The settings code still carries a helper that writes receiver settings only into an already existing file, never creating or truncating it. Nothing should rely on that path any more. Drop it so only the remaining save and compare routines handle settings files.

Write_Settings_To_Existing_File opens the path write-only with close-on-exec and no create flag. If that open fails, as when the operator has deleted the file or the folder is gone, it silently returns. Otherwise it writes the settings struct at offset 0 with Sys_Pwrite_All and closes the descriptor. It ignores the write result. Its comment ties it to a question that must write nothing when the file is missing. I believe that flow now goes through Save_Settings_File, or no longer exists, so the helper is probably dead. A second write path with different create and truncate rules invites confusion.

I delete the definition and its declaration with its comment in the header. Save_Settings_File and Settings_Differ_From_File stay. Before removing it, I need to grep the whole project for callers, including platform-specific builds and tests. The test is simply that everything builds and links, with the existing settings save and compare tests still passing.